The store benchmark and the tick benchmark each carry their own copy of the same scaffolding. Both have a fatal-error helper, raw SQLite code that opens a connection and fills the schema ModelContainer creates with trips and speed samples, transaction handling, and an identical main that sets up the application, builds a fixture and runs the benchmarks. The copies are drifting apart and make each benchmark hard to read. I want that shared setup written once and used by both benchmarks. The fixtures they produce and the numbers they measure should stay the same.

Right now the store benchmark's `fill` opens a named QSQLITE connection to the file ModelContainer has just created and turns off synchronous writes. It prepares three INSERT statements for Trip, SpeedSample and StopSnapshot. In a loop it generates a speed profile per trip, computes max and average speed over the positive samples, and binds the trip row with a fresh UUID. It batch-inserts the samples through QVariantLists, writes the snapshots, and commits every `tripsPerTransaction` trips. At the end it checks row counts with one combined SELECT and closes the connection so the WAL is checkpointed. The file also has local `die`, `run` and `prepare` helpers and a hand-written `main`. The tick benchmark has its own `die` with a different prefix, similar SQL includes, and probably a near-identical fill path.

The cause is plain duplication. Every benchmark that needs a populated store re-implements connection lifetime, error reporting and trip-plus-samples insertion. Only the per-benchmark data shape differs.

I'll create a shared benchmark support header under a `bench` namespace and move the common pieces there. That covers `die`, a filler class that owns the connection, and a `runWithFixture` that replaces each `main`. The filler class offers `execute`, `prepare`, `begin`, `commit`, a static `run` and `rowCount`. Trip insertion moves there too. A trip is described by a small row struct with start, optional end, train identifier, active flag and optional selected stop, plus a sample series. `addTrip` takes both and returns the key. Deriving max and average speed inside the helper, from the series, keeps the "positive samples only" rule in one place rather than in each caller. I still need to check that `SampleSeries`/`addTrip` reproduce that rule exactly as the current loop does it. Snapshots stay local, because only this benchmark writes them and their columns are specific. `fill` therefore prepares that statement through the filler and runs it with the shared `run`.

I considered leaving the combined SELECT count query in place, since it is one round trip. A per-table `rowCount` is simpler to share, and the check runs once, so the cost doesn't matter. I'll compare against `qint64(tripCount) * samplesPerTrip` instead of truncating through `toInt()`, which guards against overflow if the constants grow. The filler's destructor must close the connection before removing it. The old comment about the last close checkpointing the WAL matters here, because the fixture file is reopened afterwards. The old comment explaining why raw SQL is used instead of ModelContext, to avoid millions of live objects, should move to the shared filler.

Edge cases: the newest trip must keep a null end date and active set to true. `std::nullopt` versus `std::optional(end)` in the designated initializer needs a common type, and `std::nullopt` converts to the other branch's `std::optional<qint64>`, so it works. The selected stop is set on every third trip. The random sequence must be consumed in the same order so fixtures stay comparable. The sample loop calls `profile.next()` the same way, and snapshots still use `pick`. The `die` prefix can no longer name the specific binary, so the shared version needs a neutral message or a configurable name. `runWithFixture` takes the global `fixture` pointer and the `build` function. It must keep the order of QCoreApplication, `benchmark::Initialize`, the rejection of unrecognized arguments with exit code 1, and the build before running.

Beyond these two benchmarks, the build needs the support source added to both targets. The tick benchmark's sample-file loading and synthetic trip JSON move out too, so QUENDLE2_TEST_DATA has to stay defined wherever that code lands.

To verify, the built fixture should have exactly the expected row counts. Apart from the random UUIDs, its contents should match what the old code produced for the same seed: same start times, null handling and speed aggregates. Both benchmarks should also still reject unknown arguments.